The character status sheet has two bugs. Opening a member's skills from the sheet recomputes that member's equipment, so an armour class set some other way, one that no race gives, gets overwritten. Walking between sheets with next and previous changes the party's own number, which leaves the panel and the maze unable to find the members. Skills should only be switched, and walking the sheets should leave the party untouched.

In StatusWindow::Step the code sets game.CurrentChar to the member at the new position, which is right, but it also writes that position into game.CurrentPartyNo. That field names the party itself, and the panel and the maze look up members through it, so paging through sheets quietly points the game at a different party. The marching position belongs to the dialog alone, so I stop writing CurrentPartyNo there. In CarryOut, the Skills branch runs ApplyEquipment on the current character after OpenSkillWindow. That recomputes AC and resistances from race and gear and discards any AC that was set directly. Equipment should only be worked out again when equipment changes. If skills need to shift the odds or other figures, that should probably happen where the skill is switched, and that still needs a look. So I drop the ApplyEquipment call and keep the Redraw.

For the test, I reuse the existing skills-switching flow. Before the run, roster member 1, Alice, gets BaseAC and AC of -7, a value no race gives. After the run, alice.AC must still be -7. After the next/previous walk, which shows ボブ, アリス, ボブ, CurrentPartyNo should still be 0 and PartyCount 2, so the panel still finds both members.